The resolver exposes two entry points that do the same walk: one resolves a whole tree from the root, the other rebuilds a single stateful subtree from a laid-out node. The second duplicates logic and hides where the rebuild source comes from. One resolve entry point that takes a starting path is wanted, so the root render and the animation-frame rebuild share a single path, with less surface to keep in sync.

Today the resolver file has an internal resolveAt that does the recursive walk. Two public wrappers sit on top of it. resolveTree starts it at the empty path. rebuildStateful reads the builtBy trait off a LaidOut node, returns nullopt when it is missing, and otherwise resolves that source at the node's path. In ViewHost::renderAnimationFrame I call rebuildStateful and then check the optional. The wrapper adds little beyond hiding the builtBy lookup, so I fold resolveAt into resolveTree itself and give it an explicit path parameter. The host's full render then passes an empty path. The animation path reads node->traits().builtBy itself, bails out with false when it is absent, exactly as before, and resolves at key.place.

One thing needs a check. rebuildStateful used laidOut.path, and I now pass key.place. They should agree, because nodeAt looked the node up by key.place, but I want to confirm that. The size-mismatch early return and the layout.place call stay the same apart from taking a View instead of an optional. Any other callers of rebuildStateful or of the old three-argument resolveTree need updating; the header probably declares both. A test should check that an animation frame without a builtBy source still returns false, and that a rebuilt subtree keeps its state at the same path.